The update and download code and its tests follow two naming habits at once. The free functions for fetching the version file and judging it start with a capital letter, DownloadFile, ProcessVersionInfo and IsNewer. The rest of the module uses lower camel case, such as downloadAndInstall and componentPath. The test fixtures name their members dir, data, server, fetcher and key with no mark, so in test bodies they look like locals. Function names and fixture members should follow the project's convention, with lower camel case functions and trailing-underscore members. Behaviour stays the same.

Today the download tests call DownloadFile and ProcessVersionInfo, and the fixtures DownloadTest and InstallTest keep their state in plain members: dir, data, store, server, fetcher, key and package. The implementation defines DownloadFile and ProcessVersionInfo and calls IsNewer. Right beside them sit downloadAndInstall, componentPath, componentAddress and verifyPackage, all in lower camel case. So the same file mixes two styles for one kind of thing. The fixtures read badly for the same reason: in a test body, data or store could be a local variable or the fixture's state. Other classes nearby, such as the dialog helper with timer_ and button_, already mark members with a trailing underscore.

The fix is a mechanical rename with no change to behaviour. The functions become downloadFile, processVersionInfo and isNewer, matching the neighbouring free functions. The fixture members become dir_, data_, store_, server_, fetcher_, key_ and package_. Since InstallTest derives from DownloadTest, its helpers servePackage, request and expectNothingLeft must use the new inherited names too. I could have gone the other way and capitalised the rest, but far more names already use lower camel case, so this is the smaller change and sets a single rule.

The renames reach other places. The declarations in the header and every caller of DownloadFile, ProcessVersionInfo and IsNewer need updating, probably including the update checker that the GUI tests drive. The package tests have the same plain-member fixture (dir, data, store, key, component, outside) and the GUI update fixture (server, data, form, shown, asked, opened, answerYes), so both get trailing underscores for consistency.

There is one exception. DialogAnswer's text_ and title_ are public fields that tests read directly, not private state. So I rename those to text and title and keep the underscore only for private members like timer_ and button_. Every use of those two fields in the GUI tests has to follow the new names.

I need to watch for shadowing and partial renames. In InstallTest's initialiser for package_, and in lambdas that capture by reference, such as the canceller thread using server_ and data_, a missed rename would fail to compile rather than silently bind to something else, which is reassuring. Declarations in a header that keep the old capitalised names would leave a link error, so I rename declaration and definition together. Clang-format may rewrap the longer lines. For example, the "no content length" case in the bad-download table no longer fits on one line and breaks across several, and the CancelHalfway servePackage call grows a little. Formatting is the only effect of those.

No new test is needed, because no behaviour changes. The existing tests are the check: the version-file length cases, the read-failure cases, the oversized-file limit of 1000, the ProcessVersionInfo decisions, and the install, refusal and cancel tests. They should all compile and pass unchanged apart from names. The expected strings, such as the "Check updates" and "Install-on-demand" user agents, and the request counts stay exactly as they are. That confirms the rename touched names only.